The manager tests cannot yet cover password-protected dictionaries or the import flow. They have no way to read a dictionary's flags or header texts, to build a protected dictionary, or to answer the password prompt and the import and data dialogs. These paths should be tested end to end.

The test fixture, a TManagerTest derived from TUiTest, already gives library keys, opens a dictionary on its own scratch files through Open, and starts a frame. That is enough for the library and list tests. It is not enough to check what an import or a protected dictionary leaves behind. I want small helpers in the fixture so that each test does not rebuild them. Flags reads a dictionary's flags. Headers returns the name, author, notes and password texts. Protected creates a dictionary with flags 7 under a given password.

The modal prompts need static answerers that act before the dialog blocks. Password types the answer, and an empty string cancels. ImportDialog fills in source and target and confirms. DataDialog sets the name, or cancels when ok is false. Their bodies still need writing, probably on the same pop-up hook that the list tests use through WhenPopup. Tests should pin both the confirm and the cancel paths, and the resulting flags and headers.